Names typed into the editor's windows do not reliably end up as typed. The name fields and the in-place rename editor take more characters than the engine keeps, so the list shows text that was never stored. Letters outside Latin-1, such as "€" or "Ж", are silently stored as something else. Names are Latin-1, so accented letters should be stored byte for byte, and an unusable character should be refused with a message that names it.

Dragging channels has problems too. A drop made after the list has scrolled does not stay where it was aimed, and Esc does not cancel a drag.

Today the rename test in this file accepts a mismatch. It sets a long text on the model of the networks and favourite-group lists, expects the row to show the whole typed string, and expects the engine to hold only "A network name". The user therefore sees one name on screen and finds another after saving and reopening. The same gap probably exists in the satellite and channel dialogs, whose line edits appear to accept any length. The fix I want is that the editor never accepts more characters than the engine keeps. The limits are 11 for satellites, 19 for channels, 15 for networks and 14 for favourite groups. When the model is handed more than fits, it shows and stores the same cut text. The row shows typed.left(limit), and the engine probably drops a trailing blank, so it still reads "A network name".

The second problem is the encoding. A QString goes into a byte-oriented engine, and anything Latin-1 cannot hold comes out as some other byte. I don't want to transliterate or drop such characters quietly, because both would store something the user never typed. So a dialog stays open and does nothing, a rename keeps the old name, and the prompter shows a message that quotes the offending character. The opposite case matters just as much: every byte from 0xC4 to 0xFF has to go in as its letter and be stored unchanged, not as UTF-8.

There are eight ways a name reaches the engine: add and edit satellite, edit TV channel, add a channel like another one, add a channel to a transponder, and rename a network, a TV favourite or a radio favourite. Instead of one test per path, I'll describe each path once. Each description gives a limit, a function that enters a name and confirms with OK or Enter, and a function that reads back what the engine stored. The Latin-1 test and the refusal test then loop over all eight. The Latin-1 test splits the 0xC4–0xFF run into chunks of the path's limit. The refusal test uses "Euro €" and "Ж". It checks that the stored name, the satellite and channel counts, and the network and favourite rows all stay the same, and that exactly one new message appears containing the quoted character.

Setting text programmatically does not prove what a user can type, so I also need a test with real keystrokes. QTest::keyClicks types a 30-character string into the satellite and channel fields, and into the in-place editor opened with F2 and closed with Return. I process events after Return because the delegate commits queued. The check is that the editor holds fewer characters than were typed, and that the row and the engine both match what the editor shows.

The drag has two faults. While rows move, MoveSelectedTo removes the current row, and the view auto-scrolls to that row's neighbour, far from the drop. So I'll turn auto-scroll off during the move and select the moved rows where the target stood on screen. Esc should end a drag wherever the keyboard focus is. An application-wide event filter installed when the drag begins, and removed when it ends, handles that.

The drag test builds a long list and scrolls it to row 60. It presses on row 62 and moves the pointer to the first visible row. Instead of waiting for the timer, it calls ScrollStep twenty times. It then asserts that the dragged row lands just before the row under the pointer, stays under the pointer, is selected, and matches the engine's slot order. A second drag is cancelled with Esc and must leave the rows and the modified flag unchanged.